When the credential store answers "no such entry" while encrypted records are on disk and no key file holds a key, the app should not treat it as a fresh install. A locked keyring whose unlock prompt was dismissed answers exactly this way. A plain read should then change nothing: it makes no key, deletes no records, reports that the keyring is locked, and asks the store again next time. A sign-in should still be able to make a new key, kept in the store or in the key file if the store refuses it. Otherwise the user's session and selected organization can be lost.

Today the lookup of storage keys is a single call with no notion of why the key is wanted. An absent entry alongside existing records is ambiguous: the key may really be gone, or the keyring may be locked and answering as if it were empty. I am not sure what the current path does in that case; it probably generates a key, which makes the existing records unreadable. The fix needs the caller's intent, so I am giving `get_storage_keys` a `KeyUse`. With `Open` it refuses to make anything. With `Replace`, which a sign-in uses, it mints a key, because the sign-in overwrites those records anyway.

For `Open`, the error starts with `kKeyringLocked`, so the session layer can report that it is waiting rather than signed out. Nothing is cached, so a second call, here `open_encrypted_record`, reaches the store again and comes back as `KeyUnavailable`, not as an absent record. Caching a failure would leave the app stuck until it restarts. For `Replace`, the store may refuse the write, as a locked keyring would, so the new key falls back to the "auth-key" file. Either way, the old records under the missing key read as absent afterwards, because they belong to the sign-in to replace.

This reaches into the session loading code. `load_session_file` now goes through an asynchronous `storage_keys` path, and the session write takes an explicit key. The organizations commands also must not block the runtime thread while the store is asked. Those pieces get their own tests. Here I want a focused table over the key lookup itself.

I am writing it as a parameterized test with three rows: a read, a sign-in the store accepts, and a sign-in the store refuses. Each row starts with both records written and the stored secret cleared. In the read row, no set reaches the store, no key file appears, nothing is cached, exactly two gets happen, and both record files keep their exact bytes. In the sign-in rows, the keys are complete and differ from `key_of(7)`. There is exactly one set, the key file exists only when the set fails, and the selected organization opens as `Absent`.